Searching a catalogue for a text still examines every entry's UTF-8 on its own to decide whether the entry can answer, and only then decodes and folds the entries that might. On large catalogues this per-line screening costs too much. The screening should work on a catalogue document's whole text in one pass, rule out the same entries as now, and still find every entry that truly answers.

Today Requete::peutRepondre takes one raw entry and runs contientSansCasse on it. That routine sets eight byte places at a time against the first two characters of ascii_, ignoring ASCII letter case, and checks candidates in full with estA. Because the Kelvin sign and the long s fold to k and s, kOuS_ records whether ascii_ contains either letter, and PliesEnAscii holds their UTF-8 so such entries are not wrongly ruled out. The caller has to run all of this once per entry. So the fixed setup and the short tail loop are paid line after line, and the scan can never cover more than one entry.

I want a single call, crible, that takes the catalogue and the whole document text and returns an optional Crible from lookup/sieve.h. It says which entries cannot answer. When the bytes cannot decide, which is the case when filtre_ is false because the folded text is empty or not all ASCII, it returns nothing. The SWAR helpers, PliesEnAscii and kOuS_ then leave this file. The k/s handling probably moves into the sieve, and I still need to check that. Every caller of peutRepondre must switch to asking for the sieve once per document.

Several edge cases need care. A match that spans a line break must not mark either entry. Entries that hold a Kelvin sign or a long s must still be kept. Matching must stay case-insensitive for ASCII letters. Tests should check that, for mixed-case, k/s-bearing and non-ASCII queries, the set of entries that answer stays the same as before.